The sources are split across loose top-level directories such as catalogue, map, framework, stats, render and app. This blurs which code is the shared core and which belongs to the command-line tool. I want the sources grouped under clear core and cli trees so the boundaries are obvious. Every include in the tests should then resolve against that layout.

This test file includes headers by their old paths: catalogue/, map/, stats/ and render/ as top-level directories, and Archive under framework/. The project is being reorganised. Shared code moves under core/, and what was framework becomes core/platform. Other files already include core/catalogue, core/map, core/platform, core/stats and cli/StatsReport in place of app/StatsReport. So this file's includes are stale and will not resolve once the tree moves. I only update each path to its new home and leave the code that uses the headers untouched, since no names change. The framework directory could have been kept as an alias, but a single layout is easier to follow. The include set stays the same. Because Archive now sorts under core/platform, it moves to sit after the core/map headers, which keeps the list alphabetical. The build's include directories and the other tests still need a check. If everything compiles and this test's existing checks pass unchanged, the move is confirmed.